When a tree grid is sorted by a column other than the name, and a folder's live value changes (for example a size total that grows during a scan), every change in any child container's key triggers a full resort of that folder's children. In most updates the changed row does not move past a neighbour, so the resort achieves nothing and wastes time. Resorting should happen only when the existing order actually becomes wrong.

Right now ResortChildren refreshes FSortKey for each container child by asking VirtualFileTreeGetSortKey. It ORs the results into a single keysChanged flag. It skips the resort only when no rows were added, no key changed, and FTiesInListOrder holds. So one ticking total in a large folder forces SortedOrder and the rebuild that follows, even though that row nearly always stays where it is. Instead of a bare flag, I'll collect the children whose key changed. When no rows were added and ties are in list order, I check each changed child against its immediate neighbours in FChildren, found via FPosition. The comparison must match the sort: key ascending, or descending when FSortDirection is sdDescending, with ties broken by FModelIndex. That tie-break matters because FTiesInListOrder means equal keys sit in model order. If every changed child still falls strictly between its neighbours, the full order still holds and I return false.

I'm not doing an incremental move of the out-of-place row. Checking neighbours is cheap and leaves the existing full-resort path untouched when it really is needed. Edge cases: the first and last positions have only one neighbour. If nothing changed, the loop is empty and we return early as before. Tests should pin down three things: a key that grows without passing its neighbour causes no resort, one that passes does resort, and descending order and equal-key ties are handled correctly.